The group-delay curve is wrong at the filter's nulls. Where the delay is undefined, the points become NaN gaps, but reducing the curve to pixel columns loses them, and a line gets drawn straight across each null. A column that holds a gap should keep that gap so the drawn line breaks there.

ReduceToColumns walks the samples column by column. It keeps the lowest and highest y in each column and emits them in x order. Every comparison against a NaN is false, so a gap sample is never chosen, unless it happens to be the first sample, which seeds lowest and highest. In that case the seed sticks and later real values can never replace it. So a null either disappears, or it sits in lowest and highest by accident. In the first case the line joins its neighbours across the null.

I want a column that holds any NaN to emit just that gap point, at its own x, and then skip on to the next column. For this I start the loop at i so the seed sample is checked too. I record the first NaN as an optional index. I also let a NaN-held lowest or highest be replaced by a real value. The painter already splits the fast line at GapY points. Tests should check where the gaps fall, for example 24 gaps at multiples of 1 kHz for the 48-tap average, and that the plot paints one polyline per span between nulls.